The process-wide quarantine always holds old files for the default duration. Test harnesses that run thousands of runs with no SMB server racing them end up waiting out that hold every time. They need a way to shorten it before first use, while the lease and release calls still happen.

Today Quarantaine::globale() builds its function-local static with DureeParDefaut hard-wired. Its capacity comes from the descriptor limit: half of what is left above 512, clamped between 16 and 65536. Nothing outside can change the hold. The campaign harness's main runs many traced and faulted runs, and each one ends waiting on the last old file's hold. There is no SMB server there, so that wait does nothing for those runs. I don't want to add a constructor parameter or a setter on the global object. The static is created lazily, and its duration is probably fixed once it exists. So I'm adding a static Duree& dureeGlobale() that returns a function-local static initialised to DureeParDefaut, and globale() reads it when it is first built.

The catch is timing. Assigning after the first call to globale() has no effect. The header comment has to say it is read when first used. The harness sets it to 100 ms in main before Fenetre is constructed and before anything can touch the quarantine. A test should check that a harness run still makes the lease and release calls and finishes within roughly the short hold, not the default one.